Reading frame lines is slower than it should be, and frame lines make up most of a trace. Each line is offered to every frame kind in turn, even when its first character already rules a kind out. Each packet's storage also grows step by step as its payload bytes are read. I want frame lines parsed faster with exactly the same results: the same frames, the same outcomes and the same order of preference between kinds. A huge declared length on a short line must still not cause a large allocation.

Today frame_line takes the line start (the time) and then calls each entry of frame_kinds in order: eth_body, can_body, canfd_body, lin_body, flexray_body. It stops at the first result that is not no_match. A CAN line therefore pays for an Ethernet attempt first, and a FlexRay line pays for four failed attempts. Each body also builds its packet as a vector of just the header size, and payload then appends one byte at a time, so a 64-byte CAN FD payload goes through several reallocations.

For dispatch I'll attach to each kind the characters its first element can begin with. frame_line can then skip a kind without calling it. The order stays in a table rather than in a switch, so the preference between kinds is still visible and unchanged. I think that is clearer than hand-ordered branches. The sets are "Ee" for Ethernet, the decimal digits for CAN, and "Cc", "Ll" and "Ff" for CAN FD, LIN and FlexRay. I still need to check each set against what the body actually accepts first, in both letter cases. If a set is too narrow, lines that parse today would silently stop matching. Skipping is only correct if a skipped body would have returned no_match anyway and never failure. An empty rest after the line start now returns no_match directly. Probably every body already gave no_match there, but I'll confirm.

For the packet I want to reserve the header plus the payload once. I must not simply reserve by the declared count. The repeat_into combinator promised that storage grows only with items actually read, so a large count on a short line costs nothing. The flexray payload_length and the LIN and CAN counts come from the text, and the counts are limited by checks elsewhere in those bodies. Still, I don't want the reservation to trust them. Every payload byte takes at least a blank and a digit, so the remaining text can hold at most rest.size() / 2 of them. A small helper, new_packet, reserves header_size plus the smaller of count and that bound, resizes to the zeroed header and returns the vector. All four bodies that read a payload call it instead of constructing the vector directly.

repeat_into goes away alongside this, and payload keeps appending into the packet. Because of the reservation, those appends stop reallocating in the common case. The header stays zeroed, which is what encode_can, encode_canfd and the others expect to fill in.

Other edge cases: a line whose rest starts with a blank or some other character outside every set gets no_match with no body called, as it effectively did before. If a payload is shorter than its count, the body still fails the same way; only the reservation changes, and it is bounded by the text. When the count is zero, nothing beyond the header is reserved.

Tests should cover each kind parsing with both cases of its leading letter, and CAN with a digit first. The same packet bytes as before should come out. A line that is only a time followed by nothing should give no_match. A line with a large declared payload but only a few characters should fail without a large allocation. Where two kinds share a first character, the earlier kind should still win.